When the download history can't be used (it's corrupt or foreign, from a newer version, locked by another process, or its folder isn't the user's), downloads go on, but the GUI gives no lasting sign of it. Users should be told once, with the path and the reason. The download list should keep saying so for the rest of the session, so nobody counts on resuming later.

Right now the download list window shows a note when history isn't kept at all, and after that only its buttons. It has no place to show a problem that turns up at run time. The queue now reports such problems to its listener on a worker thread. The main window's QueueReports will post them to the window thread, and there I show a non-modal box once. I keep the text in MainWindow, because the list window is created lazily and may not exist yet when the problem arrives.

So DownloadListWindow needs a label above the buttons. It starts hidden, wraps, and can be selected so the path can be copied. A setter fills in the text, updates the accessible name, and hides the label again for an empty string. A test should check that a list window opened after the problem still shows the note, and that an empty text hides it.